Opening a saved game, or reloading puzzle state, reads files with a plain open-and-read. If a path names something other than an ordinary file, such as a named pipe or a device, the program may stall or read without end. It should refuse such a file with a clear reason, as it does for any file it cannot open.

Today ReadWholeFile builds a QFile, opens it read-only, and on failure reports "it cannot be opened" with errorString(). Otherwise it reads up to StateFileMaxSize(). LoadPuzzleState snapshots the old bitmap from WholeImageTempPath() with open plus readAll. Neither checks what kind of file it is. A FIFO can block open, and a device can feed readAll forever. The settings store, best-times and bookmark readers are moving to the shared regular-file helper ReadRegularFile, and the settings store's comment speaks of refusing files that are not regular. I will use the same helpers here rather than add a separate file-type check in this file.

ReadWholeFile still needs an open QFile so that it can keep its size cap. So it gets OpenRegularFile, and the returned reason goes into the same message wording. The bitmap snapshot only cares about success, so it uses ReadRegularFile. If that fails, previousBitmap stays empty, just as it does now when open fails. Tests should check that a state path naming a FIFO returns an error quickly rather than hanging, that a missing file still gives "cannot be opened", and that the earlier bitmap is restored when it exists.